Writing a BMP is slower than it needs to be, and renders usually overwrite the previous output of the same name. Each row goes through the stdio stream's small buffer one pixel conversion at a time, and opening the output truncates the old file, so the system frees its blocks and allocates them again, and some file systems flush the truncation at once. BMP output, and the other picture writer, should write faster over an existing file. The bytes on disk must match what a fresh file would get, and failed writes must still be reported.

Today `savebmp` opens the file with `fopen(filename, "wb")`, which truncates it. It writes the 54-byte header and then walks the rows bottom-up. Each pixel goes through `tobyte(out)` into a zeroed row buffer, and each row is handed to `fwrite`, so the data is copied again into the stream's own buffer, probably about 4 KB, before reaching the file. Three costs come from this: the per-pixel conversion, the many small writes, and the truncate that throws the old file's blocks away only to allocate them again. `savepic` opens and closes its file the same way, so the open/close part belongs in shared helpers declared next to `bmp_file_fits`. Opening will not truncate. Closing will flush, then cut a regular file at the current offset with `ftruncate`, leaving devices and pipes alone. It reports false if any of that fails or if the write was not whole.

For the rows, I could keep stdio and just enlarge its buffer with `setvbuf`. That still copies every byte once. Instead I turn buffering off and fill a buffer of roughly 64 KB myself. The first fill starts with the header, and each fill is sent with a single `fwrite`. Each row is converted in one call, `rgb::tobgr`, which I still need to add or check in the rgb code. Because the chunk is no longer zeroed, the padding bytes after each row must be cleared with `memset`.

The rows per chunk are `chunk_bytes / rowbytes`, at least 1 so very wide rows still work, and capped at `height`. A height of 0 still yields a chunk of one row, so the header alone gets written. The loop has to stop after the flush in which `y` drops below zero, and must not write an empty chunk after it. Writing in place also matters on failure: a short write leaves the file cut where the writing ended, just as a fresh file would be.

Tests should cover tall pictures whose row count is not a multiple of the chunk, for widths 1, 2, 7, 5461 and 30000. They should use gamma 1 and 2.2 and compare every pixel and every padding byte with what `tobyte` gives. Another test should overwrite earlier files that are longer, shorter, the same length or empty, and check that exactly the new bytes remain. Writing to a device must still work.